The one-byte length code, with its escapes to 16-bit and 32-bit forms, is written and read only inside the length-coded text record. Other records that need the same coding, including older streams that store only the bare byte, have nothing to share. Reading a count and then checking it is also repeated by hand, and each handler test file defines its own in-memory toolkit. I want one shared, tested way to write and read these lengths and checked counts. Refused values must never be kept, and reads must resume cleanly when the buffer runs out.

Today `TK_Length_Coded_Text::Write` builds the length code inline. A length below 254 goes out as one byte. From 254 up to 0xFFFF it goes out as 254 followed by 16 bits, and above 0xFFFF as 255 followed by 32 bits. `Read` undoes this using `m_progress` to remember that the code byte has already arrived. When the 32-bit form is used, it clears `m_length` and `m_progress` before `CheckCount`, so a refused length is not left behind. This logic is correct, but it belongs to one record. I am moving it into free helpers in the record steps header: a put, a get, and a get for the long form. The escape values become named constants there, and the text record calls the helpers. The helpers take an `escapes` flag so a record from an older stream can read and write the single byte alone, where 254 and 255 are ordinary lengths.

Reading a count and checking it is the other repeated pattern. I am adding `GetCheckedCount` to the handler base. It reads into a local, runs `CheckCount` with an optional limit, and assigns to the caller's count only after both steps succeed. This matters for resumption. If the read is pending or the count is refused, the caller's variable must keep its old value. It must not pick up a half-read value or one that was rejected.

The tests in this file shared a private `Buffered` struct with an input constructor. The harness already has `Buffered_Toolkit`, but that version is write-only and lives in another header. I am moving `Buffered_Toolkit` into the stream harness, giving it the input constructor, and using it everywhere here. Its default size is 4096 rather than 256. That size is fine for these tests, and the tests that depend on a tiny buffer pass 0 or 1 explicitly.

For `GetCheckedCount`, the test writes 3, -1, (1<<24)+1 and 9. On a two-byte buffer the call must return TK_Pending and leave the count at its prior value. On the full buffer the first call reads 3. The next two calls are refused with the given message, and that message is what `LastError` reports. Finally, 9 against a limit of 8 is refused. Through all of these refusals the count stays 3.

For the length codes, I am writing a table of cases that covers every boundary between the forms:
- 0 and 253 take one byte.
- 254 and 65535 take the 16-bit form.
- 65536 and 1<<24 take the 32-bit form.
- 254 and 255 without escapes take a bare byte.

Each case checks the exact written bytes. It then reads the code byte alone and, when more bytes follow, expects TK_Pending with progress 1. It then re-prepares the same toolkit over the rest of the bytes and expects TK_Done, the original length, and progress back at 0. That exercises the resume path the records rely on.

One more case pins the refusal. The input 0xFF followed by a 32-bit value above 2^24 must error with the given message and leave both length and progress at 0. That way a retry starts clean and no bad length survives. The 1<<24 case accepting shows that the bound is inclusive. Other records that hand-roll these patterns probably want to move onto the helpers later. Those records still need a look.